Extracting the same container twice into a folder leaves a growing pile of copies. Every existing file, including a plain file written by an earlier extraction, gets a numbered sibling such as lettre-1.pdf instead of being refreshed. Re-extracting should overwrite plain files from before, so the folder ends up holding the current content. A link or a folder already sitting at that name must still be left untouched, with a numbered name used in its place. Files inside one container must also still never overwrite each other.

Today ZELExtractFiles asks unusedPathInFolder for each leaf. That function treats any path whose symlink_status is not not_found as taken, then counts stem-1, stem-2 and so on before the extension, giving up past kMaxCounter. This file-system check is the only thing that keeps two same-named entries in one container apart. If I simply let regular files count as free, the second "a.pdf" in a container would overwrite the first. So the check needs memory of what the current operation has already handed out. I'll make a small object built once per extraction, FolderFileNames, holding the folder and a set of claimed names. A name is free if nothing in this run has claimed it and its symlink_status is either not_found or regular. Links, including dangling ones, and directories still force a numbered name, because writing through a link could land outside the folder.

The counter candidates have to go through the same check, so "a-1.pdf" claimed directly still moves on to "a-1-1.pdf". Leading-dot names and "x.tar.gz" keep their current splitting. Tests should pin down three things: a second extraction leaves one refreshed "lettre.pdf", a link at the target leaves its target intact and the content goes to "lettre-1.pdf", and repeated claims within one object never collide.